When a sync run ends after sending a new resource to the server but before it reads the answer, the state file keeps no trace of that resource. The next run cannot tell whether it landed, so it may create a duplicate or lose the pairing. The state should remember such sent-but-unanswered pairs, marked as pending, so that the next listing can confirm them or resend them under the same name. That mark must survive being read back from and written to the state lines.

Today a state line has at most five comma-separated fields: Outlook key, resource name, last-changed time with its "Z", item type, and entity tag. AppendStateLine writes only as many fields as the entry needs. Nothing records that a new resource was sent but its answer never read. I plan to add a Pending flag to TSyncInfo and write it as a sixth field. The journal will record such an entry before the PUT goes out. When the flag is set, the writer always emits all six fields, with an empty ETag if there is none, and the last field is exactly "1". I prefer an explicit field over something like a sentinel ETag or time, because those fields already carry meaning for change detection.

The state-line tests need a pending column that defaults to false, so the existing cases stay unchanged. They also need new cases. A pending line with an empty ETag must read back as pending and be written back identically, and so must one with a quoted ETag. Only "1" alone counts as pending. A sixth field of "0" or "11" must load as not pending, and such a line is rewritten without the sixth field, stopping at the item type because its ETag is empty. The shared checker should compare entry.Pending for every case. Whether the loader in LoadFromStrings parses "1" this strictly still needs a look.